Several metadata readers and writers each carry their own small routine for building comma- or semicolon-separated lists of names and notes: a local `add` lambda here, an `AddNote` helper there, inline string concatenation elsewhere. These copies can drift apart. One shared way to build these lists is wanted, so every message joins its items the same way.

In this file, `TiffMetadataNames` scans the TIFF directory tags and sets the exif, iptc and xmp flags. It then builds its result with a local lambda that appends a name, putting ", " in front unless the string is still empty. The JPEG code has the same lambda, `MetadataLeftOut` has it too, and the exiv2 code has `AddNote` using "; ". The JPEG and PNG readers also spell out the same ternary inline with "; ". I want one helper in the shared codec rules header. It takes a pointer to the string, the item, and a separator that defaults to ", ". That keeps the "EXIF, IPTC, XMP" call sites short, and the damage notes pass "; " explicitly.

Here I add the include and turn each lambda call into a plain `if` followed by `AddToList`. The output should stay exactly the same. A test should check the joined names when no flag, one flag, or all three flags are set, and that no separator appears at the start. The other call sites need the same check with "; ".